On a white plot background, the live sine plot draws its traces in the same palette colours as on dark, so the pale traces such as the yellow drive are barely visible. Each pale trace should switch to its darker partner colour on a white plot. The live traces test should still hold when the background is white.

Today the trace-drawing code passes a fixed Rgb for each trace: the channel colours, the average as palette 10, the drive as palette 14, and the transfer colour. The colour ignores `setup[PlotBackground]`, so yellow drive lines disappear against white. I am moving the drawing code to use palette indices and resolve each one through `plot::TraceColorOn(index, background)`, so a pale index takes its darker partner on white. That puts the mapping in one shared place, which is better than adding a white-or-not branch in each caller. The report page is white, and its tests now expect palette 6 for the abort bands and the drive, so this matches what already happens there.

The live traces test in this file counts drive lines by `kDrive`, which is palette 14. Once the background is white the drive lands in palette 6, and the count would find nothing. The expected colour therefore has to follow the fixture's background setting. When `setup[PlotBackground]` equals `plot::kWhiteBackground`, the test should look for `PaletteColor(6)`. Otherwise it keeps `kDrive`. On every redraw it should still find rows − 1 drive segments whenever `DriveShown` is set. The test also needs the plot_background header.